Labels that show no product, such as the "Modo de usar" instructions label, have their print jobs named after whatever product happens to be highlighted in the main window. The queue, the preview caption and the PDF therefore show a misleading title. These jobs should be named after what the label actually prints.

Today a print job is titled with the model plus the main window's product, unless something calls NomearImpressao with a subject during the print. The instructions label in BlocoUmLayoutPadrao does not do that, so its job gets titled "... - CAFE TORRADO 500G" even though that product appears nowhere on the label. I want one rule in this header, declared beside NomearImpressao, that every product-less label can call. Otherwise each block would build its own string.

The rule takes the label's texts in order and simplifies each to one line. It drops blank ones and joins the rest with ", ". If nothing is left, it falls back to the picture's file name, using QFileInfo on the trimmed path. If there is no picture either, the subject is empty. The instructions block passes "Modo de usar" and the shop's trade name. The test should pin "model - Modo de usar" for a shop that has no trade name.